The test pool can only hold back proof submissions, and it answers every submission with the verdict, even when the same proof arrives twice. Tests need to hold back other requests too, such as a job poll. They also need a real pool's refusal of a repeated share, and a way to count those refusals.

Today TestPool::State keeps a boolean `holding`, and hold_if_asked parks a line only when it contains the submitPlainProof method. A coordinator test that wants its getMiningInfo poll kept out while a new job is published cannot be written. The held-request machinery itself is generic, since it is a timer per held line cancelled by release_submissions. So I replace the flag with the held method's name, empty meaning none. I keep hold_submissions as hold_requests("submitPlainProof") so existing callers are unchanged. release_submissions clears the name and releases whatever is held, whatever the method. wait_for_held still counts held lines.

For submissions, I remember each plain_proof whose verdict text contains "accepted". A repeat of one is answered with a -5 "duplicate share" error, without calling the verdict again, and a counter goes up. duplicates() reads that counter under the mutex. A refused proof is not recorded, so it can be resent. The header comments need to describe both behaviours. Tests should cover a held poll released after the slot changed, and the duplicate count.